"Comparar modelos" fits and cross-validates all six variogram models one after the other. While it runs, the whole program freezes under a wait cursor, with no sign of which model it is on and no way to stop it. On a large data set that can take a long time. The comparison should keep the program responsive, show its progress model by model, and let the user cancel. A cancelled comparison must never leave a half-filled table. The first time, nothing is shown. On a repeat, the previous complete result is kept. From the menu, a cancelled first comparison should just close the window.

Right now Comparar sets a wait override cursor and clears filas_. Then, for each model code from 1 to 6, it copies the session, forces that model with automatic starting values, and calls EjecutaKriging synchronously into a QTemporaryDir. After that it calls CrossValidateColumns on the same thread and pushes each row straight into filas_. At the end it sorts and fills the table. The GUI thread is blocked for the whole run, so nothing repaints and the user cannot interrupt. Because filas_ is cleared first and filled as it goes, any early exit would leave partial data behind.

Each model has two separate slow parts. The fit already runs through MotorKriging, which has start, poll, cancel and resultado. I can drop the all-in-one EjecutaKriging and call PreparaArgumentos, then motor.start, then poll until done, then AplicaResultado on success. On failure, fin.textoCompleto() becomes the row's message. Cancelling here is easy: motor.cancel() stops the helper process. The cross-validation is an in-process computation with no cancel hook, so I run it through std::async and poll the future. If the user cancels during it, returning lets the future's destructor wait for the worker. That delays the return but stays correct, and the worker only reads the local copy s.

For the waiting I write one helper, Espera, used by both parts. It checks wasCanceled, returns straight away if the job is already finished, and otherwise runs a local QEventLoop. A 40 ms QTimer in that loop polls the predicate, and the dialog's canceled signal also quits the loop. It returns false when the user cancelled. A nested event loop is the least invasive option. Turning the whole comparison into a signal-driven state machine would change how callers work and how the test drives it. Calling processEvents in a tight loop would burn CPU. A window-modal QProgressDialog with range 0 to 6 and minimumDuration 0 shows immediately. autoClose and autoReset are off so the dialog stays up between steps, and the label names the model being fitted and its position.

To avoid half a table, I build the rows in a local vector. Only after all six are done do I sort them, move them into filas_, and call a new MostrarFilas that does the table filling the old method did at its end. On cancel I return before touching filas_ or the table, so the previous comparison stays on screen. The override cursor is no longer set, so there is nothing to restore. I keep one QTemporaryDir path string for all runs. Comparar now returns bool, and the header documents that false means cancelled. In the menu action, a false result closes the dialog. It has WA_DeleteOnClose, so a cancelled first comparison does not leave an empty window open.

Edge cases: a failure in preparing arguments or starting the engine still produces a row with status 1 and the message. The model values in a row are filled from the fit only on success, and before that the row keeps just its code. Cancelling between models is caught by the wasCanceled check at the top of Espera.

The test needs a timer running during Comparar that finds the dialog by its object name "ProgresoComparacion". Once the dialog's value is at least 1, the timer cancels it. The test should check that Comparar returns false, that Filas() is empty, and that the table has no rows. Then it should run a full comparison, cancel a second one, and check that the six earlier rows and table cells are unchanged.